When several maximised MDI screens are open, cycling between them with Ctrl+Tab is untested, and it may misbehave. Each Ctrl+Tab should activate a different screen, keep it maximised, and put keyboard focus inside it. The client should also settle quickly rather than churning through focus and show events.

The WindowStates test already opens maximised screens and checks that the top one stays maximised and active in the mdiArea. It then closes that one through its own cmdExit button. Switching with Ctrl+Tab is a common path, and nothing checks it. Moving between maximised subwindows is where focus ping-pong or repeated show events are likely. That would probably come from the client reacting to activation changes, and the effect could be flicker or even an endless loop. I want a regression guard for that path.

I'll add a loop of three Ctrl+Tab presses before the Exit step. Each press goes to QApplication::focusWidget(), and then the existing idle(1000) helper collects a Churn count. Each time I'll require fewer than 10 focusIns and fewer than 10 shows, so a runaway loop fails without tying the test to an exact count. After each press the active subwindow must exist and differ from the previous one. It must also be maximised and an ancestor of the focus widget, because activation alone doesn't prove focus moved. If the code behind this fails these checks, that code will need fixing too.